When libcurl or libarchive cannot be opened on a user's machine, the update page shows only the generic check or install failure text. That invites pointless retries. The page should say that a component is missing and that reinstalling the app is the fix. It should also confirm that the current version stays unchanged.

Today AppUpdateCommandError::of takes only a code and always fills in error_message(code). The updater hands back plain strings, so the callers in the check, download and install paths can only log that text and report check_failed or install_failed with the fixed message. The information that the failure was a library that would not open is lost. I am having the updater return a failure that carries both the log text and a library_missing flag. Beside the existing of(code) I am adding an overload of(code, library_missing) that picks a per-code library_missing_message. That function returns special text for check_failed and install_failed and falls back to error_message for every other code. I keep the one-argument form so the callers that never see a library failure stay as they are.

Missing libcurl gives check_failed text both in the background check and in the fresh check just before install. Missing libarchive gives install_failed text. The test should hide each library in turn. It should check the exact messages and check that no manifest request goes out. It should also check that the files are left untouched and that no restart is requested.